The database manager exists today only as a set of translated messages; there is no component that actually manages a target database. We need the manager itself. It should hold one connection opened from the dictionary's connection file and browse the database's tables, columns and indexes. It should keep a result log with error and warning counts, plus the SQL script of the last operation. It should also handle the jobs that need no dictionary: deleting or emptying the database and exporting and importing tables. Dictionary-specific work must be left to a descendant, and the designer must be able to create the manager class it is configured with.

Right now this header includes only QString and declares the message functions in a nested namespace written as corvix::DQxDbManager. So the rest of the project can format the manager's errors and warnings, but there is no object that opens a connection, keeps the log or runs any operation. Everything that refers to a database manager has nothing to bind to. The header needs to declare the manager as a component, along with the few free helpers its implementation and callers share.

I am making the manager a TComponent with Q_OBJECT, CORVIX_QCLASS and a Q_INVOKABLE constructor taking an owner. The designer is meant to create whichever manager class is registered, so I am adding a setter and getter for a QMetaObject pointer. The getter returns null until something sets it. The manager owns its child components: the SQL connection, a TVtSQLTable, the three TVtSQLMetadata datasets, two client datasets and a simple dataset. Each is exposed by an accessor named after its member. The log and the script are unique_ptr<TStringList> members, readable through Q_PROPERTY, as are the error and warning counts, the dictionary folder, the connection file name and the script separator.

The dictionary operations are the awkward part: checking a table, verifying, creating and upgrading the database, computing views, stored procedures, relations and triggers, and the various counts. The obvious choice is pure virtual functions, but then the designer could not instantiate the base class through its meta-object. So I am making them plain virtuals that raise EAbstractError in the base, and a descendant answers them. The operations that do not need the dictionary stay non-virtual. These are opening the database and loading its parameters, reading a table definition, the log and script helpers, deleting and emptying single tables or the whole database, reading the version, and export and import. A TNotifyCallBackEvent is called with a TCallBackEvent value when one of the three metadata datasets has just opened, so a viewer can refresh.

Several edge cases need to be pinned in the comments so the implementation honours them. Table names are spliced into SQL, so plain table operations accept only names made of letters, digits, "_" and "$", and a helper checks exactly that. UpdateDictionaryParams writes every Name=Value line except a password and removes nothing from the section. The login event is what asks for a missing password. InitDBParams raises EIniFileException with ERROR_INI_PARAMS for an alias the file lacks. ImportFromClientDataSet treats a null connection as SQLMetaData. ImportXMLTablesIntoDB drops relations and triggers while it runs and must re-create them on every way out, including failures. UpgradeDatabaseStructure reports true only when CreateDB succeeded and logged nothing. The schema the metadata browses is "dbo" for SQL Server's "sa", the database on NexusDB, and otherwise the user name.

Other changes follow. The message namespace moves inside a single corvix block as plain DQxDbManager, so existing references through corvix::DQxDbManager still resolve. The header now needs Component.h, StringList.h, VtClasses.h, VtDbLib.h and dbx/SqlConnection.h. The dataset and metadata classes are only forward-declared. The implementation file needs writing, and the Q_PROPERTY types using corvix::TStringList* probably need metatype registration. Callers that build a manager should go through the registered class.

Tests should cover IsPlainTableName on accepted and rejected characters. They should cover DBManagerSchemaName for the SQL Server "sa", NexusDB and default cases, and check that AddScript appends the statement, the separator and an empty line. The error and warning appenders should bump their counters and ClearResults should reset them. GetDBManagerClass should start null, and each base dictionary virtual should raise EAbstractError.